When the engine gets a stop signal such as Ctrl+C or a kill, it should shut down the way it does when its window is closed. That matters most when a script is stuck in a long loop or a message box is waiting for an answer. A signal should end the run cleanly instead of leaving the engine hanging or being cut off mid-frame.

Today the only ways out are the window's close request and a script that reaches its own end. g_run.quit already stops a running pass at its next instruction, because run_pass checks it in its step loop. platform::post_quit is what carries the close request to the message loop. A signal, though, arrives on a watcher's thread, and nothing ties it to those two paths. If a modal SDL box is on screen, the engine cannot move on until someone answers it.

I'll add a stop handler that sets g_run.quit, posts quit, and closes any open box. It gets installed right after the game folder is settled in engine_main. The box module takes care of the awkward cases. It skips opening a box once the signal has arrived. It closes a box already on screen by its title (only on X11, it seems), and that box then returns its default answer. Tests should check that a long pass stops, that an open box gives its default answer, and that no new box appears after the signal.